The `historywriter --open FILE` helper only reports the store's fault through its exit code. A test that hands it a broken or damaged history file cannot tell whether the opened store still gives back exercises, or whether it still records new ones. The helper should also report both of these.

Today the `--open` branch builds a `lumo::HistoryStore` on the given path and calls `open()`. It then exits with `store.fault()` cast to int, and 0 means the store was kept. That exit code says how the store classified the file. It says nothing about the state the store is left in. A test driving this helper as a separate process therefore cannot check that a kept store is actually usable. It also cannot check that a faulted store neither serves nor accepts data the way it should.

I am keeping the exit code as it is, so callers that read only the fault still work. After `open()` I count what `exercises()` returns, then try `record()` with a minimal `ExerciseRecord` that has a fresh uuid, the player "Anna" and the current time. I print both on one line to stdout as "count 0/1". The count is taken before recording, so it reflects the file as it was opened. Recording writes to the file, which is acceptable for a one-shot probe. The usage comment at the top must describe the new output. Whatever test calls `--open` should parse that line and pin down the count and the recorded flag for each kind of fault.